The device's event scan thread and diagnostic thread run at default scheduler priority. Under load, the OS can delay them behind less important work, which makes event detection and diagnostics sluggish. Both threads should run one step above normal priority wherever the operating system permits it.

Today DeviceThreads::RunEventScan and RunDiagnostic construct their EventScanThread and DiagnosticThread objects and run them at whatever priority the thread inherited. Nothing raises them, so on a busy system these time-sensitive loops compete equally with everything else. The cleanest fix is to have each thread raise its own priority as the first thing in its entry function. I'll use a platform helper from platform/worker_thread.h so the OS-specific scheduler calls stay out of the modbus layer. I'm not touching the thread creation in the start logic, because a priority set from the calling side would need a native handle on each platform.

On Linux, raising priority usually needs a privilege, so the call can fail. The helper should therefore be best-effort and must never abort the scan or the diagnostic loop. I'll note that in a comment. It still needs a check that the helper doesn't throw. A test should confirm both threads start and run normally when raising the priority is denied.